When an archive is searched, today the whole file is loaded into memory and every member is unpacked into a full in-memory copy before anything is searched. A large archive, or one holding a large member, costs a great deal of memory and can run into the size limits. I want an archive that sits in a regular file to be searched while it is read, with big members streamed rather than held whole. Results and messages should stay the same as now.

Right now `ArchiveMember` has only a `data` view, so `readArchive` must hand each member over fully unpacked. That is also why `maxMemberBytes` caps any member that is kept for searching. On the searcher side, `searchInput` loads the whole file with `FileData` whenever it looks like an archive, and calls `readArchive` on that memory. I'll give the member a `head` view, a `whole` flag and a `readMore` callback. Small members are still handed over in full. Larger ones expose only their first bytes, and the consumer pulls the rest in pieces, seeing an error text when the archive is broken or a limit is hit. I'll also add an overload of `readArchive` that takes an fd and a size, so libarchive reads the file through pread callbacks, with seek and skip, instead of from a memory buffer. `maxMemberBytes` then applies only to nested archives, which still have to be held whole.

When matches are to be extracted afterwards, I keep the old whole-load path. Non-regular inputs and UTF-16 input keep it too. The window search needs splitting out so that a member can be fed through it with its name always shown, and `WindowReader` needs its own buffer so a member does not take over the thread's buffer. Tests have to read streamed members to their end through `readMore`, collect any failure text that comes back, and show the bytes match the in-memory path.